Every benchmark program repeats its own main and its own test doubles. The copies differ: some set the US English locale and some don't, and only some reject unknown arguments. The benchmark executables should start up in one consistent way, so results are comparable and new benchmarks are cheap to write.

Right now this file's main builds a QCoreApplication and sets the default QLocale to English/United States. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the money and posting benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The modem benchmark has the same main but sets no locale at all. The PDF one switches QT_QPA_PLATFORM to offscreen for its QGuiApplication. Each copy has drifted slightly.

I want one shared support header that provides the start-up. It takes the application class as a parameter, because this file needs QCoreApplication and the printing benchmarks need QGuiApplication. Files that need no Qt app can call a plain run function. That header also becomes the home for the shared prompts, data-folder fixture and catalog-filling helpers. Once main is replaced, this file no longer needs its QLocale include. Something to confirm is that the offscreen default still applies only when QT_QPA_PLATFORM is empty. For testing, the check is that a bad flag now exits nonzero, and that money formatting still comes out in US style.